In the swimmer's "add event" dialog, a seed time typed before an event is picked is lost: clicking an event replaces it with that event's slow cut. A time the user typed should stay and become the new entry's time. The slow cut should only be a suggestion.

Today `addEvents::eventClicked` looks up the chosen event and writes its `slowcut()` into the seed field every time an event is clicked. It does not know whether the user has already typed there. So someone who enters 1:02.50 and then picks the event gets the cut instead. I'll remember that the user has typed by setting a flag from `QLineEdit::textEdited`. That signal fires only for user edits, not for the dialog's own `setText`, so filling in the cut never sets the flag. `eventClicked` then skips the proposal when the flag is set. `setEvents` already resets `m_chosen` and `m_entry` for a fresh use of the dialog, so it should reset this flag too. Otherwise a time typed for one swimmer would block the cut the next time the dialog is used.

One edge case is a user who picks an event, sees the cut, then types over it and clicks another event. The typed time should win there as well, and the flag covers that. The test should select all the existing text in `seedTime` and type "1:02.50". It then clicks the first event in `evlist` and checks that the field still reads "1:02.50". After `Addit`, there should be a third entry whose time is 102.5 seconds.